The simulated bench only has the virtual Kordel for the LPT path. It has no FTDI-based Surtan programmer, so nothing can exercise the USB sample engine against a device. The bench should carry a virtual FTDI device that the context uses, and that device should be missing on the LPT bench kind.

Right now Bench builds the clock, the module and a VirtualKordel. Install only registers the port backend through UsePortBackend and sets TickMs. The D2XX wrappers have nothing to talk to, because the context's device stays empty. GetFTDeviceCount then reports zero devices, and opening by description fails with device-not-found. I'll add a VirtualFtdi next to the Kordel. It is built from a copy of the ftdi options on BenchOptions and wired to the same clock and module. Install hands it to the context through UseFtDevice wrapped in an FtDeviceRef, the same way the Kordel goes in through PortBackendRef. The bench keeps ownership this way, and tests can still reach it through Ftdi().

I copy the options instead of using them directly, so a bench-kind rule can override them. The Kordel already forces Absent on VirtualUsb. The mirror rule here forces FtdiFault::Absent on VirtualLpt, so each kind shows only its own hardware. Tests should check that FtOpen fails quietly on an LPT bench. They should also check that the device's mask, bit mode, latency, timeouts and baud rate come out right after an open.